Fitting the E-shift surface fails whenever the points cannot fix all six terms. This happens with one or two rows of bin centres, points on a line, three points in an L, or a single point. Today the fit reports failure and leaves whatever coefficients it held before. A calibration over a region that reaches past the image corner, for example, can give two rows of centres, and then its map is stale or unusable. The fit should instead fit the terms the points do fix, set the rest to zero, and never carry values over from an earlier solve. Fits over full grids must give exactly the same numbers as now.

`SurfFit2D` collects sums of powers of x and y, with and without z, as points are added. `solve()` builds the 6×6 normal equations for x², y², xy, x, y and 1 from those sums and solves them. When the matrix is singular, it returns false and leaves `c` as it was. The existing test `surfaceFitSingularKeepsCoefficients` pins exactly that. It puts ten points on y = 0, expects both `solve()` and `solveLU()` to fail, and expects `c[0]` to still be 7. That behaviour is what I am replacing.

The cause is plain linear dependence. With only two distinct y values, y² is a combination of y and 1 on those points. With one y value, y, y² and xy all collapse onto lower terms. With three points, at most three terms can be independent. Nothing about the data is wrong; the model simply has more terms than the points can fix. Real calibrations hit this. A 3×3 bin grid over a region that spills past the top-left corner leaves centres at x 2, 5, 8 and y 2, 5 only.

I could use a minimum-norm least-squares solution, but it would spread the weight across dependent terms. For two rows it would return a mix of y², y and 1 instead of a surface with no y², and its numbers would be hard to state or test. What I want is to keep a term only if it adds something the terms already kept cannot express, and to zero the rest. For the L of three points, that means taking the plane through them (x, y, 1) and dropping xy, x² and y². So lower-order terms should win when there is a choice. When the full set is independent, the path must be the existing normal-equation solve, unchanged.

The edge cases set the expectations I will pin. Two rows of three give x², xy, x, y and 1 exactly, with y² set to 0. One row of four gives x², x and 1. Ten points on y = 0 with z = x² give x² = 1 and everything else 0. The L gives x 0.1, y −0.2 and constant 1.2. One point gives just its z as the constant. Every case starts from coefficients of 7, so any leftover from an earlier solve shows up. All of them must now return true, with each coefficient within 1e-9 of the expected value.

For the full-rank case, the test should rebuild the normal equations straight from `fit.sums`, using the sum order in the header. It should solve them with `MatUtil::solveInPlace` and require `fit.c` to match under QCOMPARE's fuzzy comparison of doubles. That guards against the new term-selection path quietly changing results for ordinary grids. A loose check on the xy coefficient keeps the test honest about the data too.

Beyond this file, callers of `solve()` that treated false as "keep the old map" probably need a look, since false becomes rare. `solveLU()` also needs a look: either it gets the same treatment or its role is reconsidered. The calibration and E-shift code that feeds bins into the fit, and the saving and loading of the map, should reproduce the reduced surface after a round trip. A calibration test over two rows of centres with a known shift would cover that end to end.